The base element code carries a lot of copy-paste. PushLeft and PushRight are near-identical bodies, and so are BumpedLeft and BumpedRight. The slide value is worked out three times: in CanSlide, in GetSlideTendency and in a private push helper. The undo record's long field list is written out twice, once to save and once to restore. The per-piece statics save and restore calls are listed twice as well. Sprite creation is also repeated. These copies can drift apart without anyone noticing, and the undo save and restore are the most at risk. I want the duplication folded away with behaviour, log output and undo contents unchanged.

Today the slide value is computed in three places. CanSlide, GetSlideTendency and PushSlideValue all ask the same thing: is there a trampoline or ladder platform one row down, in which case the answer is just GetSlide; otherwise, is the element below null; otherwise, the surface friction of the element below plus GetSlide. CanSlide returns false on a null below, where the other two return 0. Since CanSlide also bails out when the value is at least 0, one shared function that returns 0 for null gives CanSlide the same result. I'll hoist it into the anonymous namespace as an inline SlideValue. The slide test and the pushes call it for every element in every pass, so it should stay cheap. GetSlideTendency and the push path then call it too.

PushLeft and PushRight differ only in a few places: which side GetSideXAt and GetSideYAt are asked for, the bounds test (sideX >= 0 versus sideX < kGridWidth), the facingLeft value, and the step of -1 or +1 in MoveTo. I'll fold them into PushToSide(left, forced, fromTrampoline) and keep the public names as one-line forwarders so callers don't change. The HEATED branch after the failed push uses sideX and sideY, which now come from the chosen side, same as before. BumpedLeft and BumpedRight fold into BumpedToSide the same way. I have to keep the exact debug strings and the asymmetry: a bump doesn't turn round something moving the other way. The header needs both new private members declared.

The undo record is the riskiest part. SaveBaseState and RestoreBaseState list about sixty fields by hand, in the same groupings. Adding a field to one and forgetting the other would corrupt undo silently. The fields have the same names on CElement and on the record, so a template CopyRecordedFields(to, from) can serve both directions from one list. The exceptions are the sprites and the magnet holders. On restore the magnet holders pass through CellOrNull, so they stay outside the shared list. caughtFromRight and caughtFromLeft were set beside the magnet holders; they move into the list. I need to check that every field on the old lists, and nothing else, lands in the template. The template needs access to the members; since it is instantiated inside member functions, that is probably fine, but it still needs a compile check.

The per-piece statics in SaveUndoStep and LoadUndoStep become a table of name and two function pointers: buttons, powerups, teleports, trampolines, magnets, in the same order as before. Each loop logs "Saving STEP %i of %s" or "Restoring STEP %i of %s", which produces the same text the old hand-written lines did. The order matters if a restore depends on another piece's statics, so I keep it.

Sprite creation with new CSprite plus SetName moves to a shared NewPieceSprite helper. The other pieces are adopting it too. I must pass the arguments in its order: origin, layer, delay, the two 1s, the name, then the shared-frames flag. The flash sprite and the overlays both keep false for shared frames.

A test should drive pushes both ways at the grid edges, with forced and unforced pushes on sticky, slippery and empty ground, and with a heated element next to the professor. It should check bumps against elements moving the opposite way. It should save and restore undo steps across several turns and compare every recorded field, including magnet holders that were null, and the piece statics. The DBG_UNDO log lines should come out word for word as before.